The startup-layout test declares a file-level row type that only one test uses. It sits next to helpers shared by the whole file and suggests wider use than it has. I want the row description kept inside the single test that needs it, so the file's shared surface holds only what is actually shared. The test must check exactly the same things as before.

Right now `Shown` is a namespace-level struct with a name, an optional text (nullptr when the control is not a text control) and a hidden flag. Its only user is the `rows` table in StartUpLayoutMatchesTheDesign, and the loop that walks that table binds each entry as `const Shown&`. `textOf` and the design-area constant next to it are general helpers for the fixture's tests, so the single-purpose type clutters that shared part of the file.

I'll declare the struct anonymously, right at the array's declaration, with the same three fields in the same order. The brace-initialised rows then stay unchanged. The loop variable becomes `const auto&` because the type no longer has a name. I considered a named local struct inside the test body, but that adds a name nothing else needs. The `ASSERT_EQ` comparing `std::size(rows)` with `std::size(ui::kLayout)` and the per-row `ASSERT_STREQ` on names keep working as they are. No behaviour changes, so the existing test is its own check: it should still build and pass with the same rows.